Launching a program detached reports its result through its own small pair of a "started" flag and an errno. Meanwhile other system calls, such as folder listing, report success or failure through a shared status value. Callers therefore have to read two different shapes for the same kind of answer. The launcher should report success or the failure errno the same way the rest of the system layer does, and callers and tests should read it that way.

Today startDetached returns a StartOutcome, built inline as {false, errno-value} on each failure path and {true, 0} on success. The failure paths are a missing wine for an MZ program (ENOEXEC), pipe2 failing, the first fork failing, and an errno read back through the pipe from the child. The listing code in the catalogue scan now uses sys::Status with ok(), so the launcher is the odd one out. I'll switch its return type to Status and use Status::failure(code) on every failure path and Status::success() at the end. The fork and pipe logic stays as it is. Only the way the answer is packaged changes. I reuse the shared type rather than keep StartOutcome next to it, because a second type with the same meaning invites drift. StartOutcome can probably go once nothing else refers to it, though that still needs checking.

Callers must follow. launchProduct reads started.ok() and started.error() in place of outcome.started and outcome.error. The process tests should change the same way. They need to pin down that a successful start gives ok() with error() equal to 0 and leaves no child behind. A failed start, such as a PATH without wine or a missing working directory, should give not-ok with the matching errno.